The demo server refuses out-of-range amounts on stocktake, cycle counts and consumable adjustments. It does not yet clearly do the same for ASN receipt and putaway, or for RMA receipt and settlement.

A quantity at the 64-bit maximum can make the over-receipt sum wrap around. A scanned barcode typed into a quantity field is also far too large.

These four endpoints should answer 400 with reason AMOUNT_OUT_OF_RANGE and a message naming 999999999. The stored ASNs or RMAs must stay untouched. Without this, a mistyped or absurd quantity could slip past the over-receipt rule or corrupt demo data.

The data-driven test amountsBeyondTheLimitAreRefused covers three kinds of write: stocktake, count and consumable. It picks the table to snapshot with a nested ternary over what. That ternary is written out twice, once for the before snapshot and once for the after. For a refusal it checks the reason AMOUNT_OUT_OF_RANGE, that the message contains 999999999, and that the table's contents are unchanged.

Receiving against an ASN, putting it away, receiving an RMA and settling one all take line quantities too, and none of them is pinned down here. The dangerous case is the over-receipt check. It probably adds the incoming quantity to what is already received and compares the total with the planned amount. With 9223372036854775807 that sum wraps, so the comparison can pass or fail for the wrong reason. I want the range refusal to come first, so the sum is never formed with an oversized operand.

I could instead make the over-receipt arithmetic overflow-safe. But that would give a different reason and message from the other endpoints. It would also still accept a 13-digit barcode like 6901234567892 as a real quantity. Refusing anything beyond the shared limit keeps every endpoint answering the same way. Whether each receive, putaway, return-receive and settle handler already applies that limit, and whether it does so before the over-receipt sum, still needs a look in the server code. Any handler that lacks it has to gain it.

In the test I add rows for the largest 64-bit value on receipt, putaway and return receipt, and a barcode-sized amount on receipt and return settlement, all expecting 400. The duplicated ternary becomes a single table string computed once. It maps stocktake to stockPickings, count to cycleCountTasks and consumable to consumables. Anything starting with "return " maps to rmas, and the rest to asns. The existing consumable branch then needs an explicit condition, since the final else now belongs to the return cases.

For ASN rows, notice("WH-SZ", "ASN_RECEIVING", 1) gives a receivable ASN, and I verify it is non-empty. The line takes the first line's id through firstLine and number. A receipt line sends qcStatus QC_PASS. A putaway line sends targetLocationId 201. The call posts to /app/v1/asns/{id}/receive or /putaway.

For RMA rows, I search the store for an RMA in RMA_APPROVED (for receipt) or RMA_RECEIVING (for settlement) and verify one exists. Otherwise the test would silently exercise nothing. The line uses the RMA's first line id. Receipt adds qcStatus QC_PASS and posts to /receive. Settlement adds disposition DISPOSITION_SCRAP and posts to :settle.

Comparing the whole asns or rmas table before and after is the key assertion. It catches a handler that refuses but has already written part of the line, for example a received count bumped before the check runs. The message check that 999999999 appears ties these endpoints to the same wording as the others.